Resetting the strategy play tables zeroes each listed shop stock slot with a raw byte-fill written directly in place. The project should zero fixed-size record regions through one shared helper, so this reset works the same way as other code that does so and is easier to audit.

ClearStrategyPlayTables walks the first kShopStockRows - 2 shop stock rows and, for each of the kShopListedSlots slots, calls std::memset to zero kItemRecordCopiedBytes of the slot record. Note that this is a byte count that may be smaller than the whole record. The same function clears KnownRecipes, the market supply and price arrays, and OrganisableClasses with plain loops. The memset call is the only raw byte operation here. It is the spot I want routed through a common clearing routine, ClearBytes, which probably lives with the text-field helpers in model/text_fields.h, so I need to include that header.

I keep the same pointer and the same byte count so exactly the same region is zeroed. That means bytes past kItemRecordCopiedBytes in each slot stay untouched, as they are now. I should check that ClearBytes really takes a pointer and a length with memset semantics. Once nothing else here uses memset, the cstring include may no longer be needed, but that needs a look. A test should fill every shop slot, call the reset, and check that the first kItemRecordCopiedBytes bytes are zero and any trailing bytes are unchanged.